When a batch finishes with "shut down when done" set and the countdown expires, the batch driver asks for the power action and ignores the outcome. If the system refuses, for instance when no logind is reachable, nothing happens and the user is never told. A failed or unavailable power action should raise a visible warning that names the action.

At the end of runBatch, when ShutdownWindowsWhenDone is set, the batch was not cancelled, and the tray countdown returns mrOk, the driver calls ShutdownSystem(vars.ShutdownFlag) and drops its result. ShutdownSystem apparently already returns a TPowerResult. So a refusal looks the same as success: the machine stays on and the user sees no message. The fix is to pass that result to a small reportPowerResult member declared in the header, which also needs to include PowerActions.h for the type. It returns at once on Done. Otherwise it shows a warning through m_front.Messages, using MSG_POWER_UNAVAILABLE or MSG_POWER_FAILED formatted with the action's caption. I get the caption from ShutdownActionCaption(m_vars.ShutdownFlag), so the wording matches what the user picked. That is why the new include for ShutdownActions.h is needed.

I report through the message front rather than a tray balloon. A balloon can disappear unseen, and the point here is that the user must notice. The test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus, set ShutdownFlag to 4 (hibernate) and the countdown result to mrOk, then run one good file. It should check that the countdown ran exactly once and that exactly one message appears: the MSG_HINT caption followed by the MSG_POWER_FAILED text for MSG_HIBERNATE.